The routine that opens a populated disk for the wizard and analyses it is one long function. It opens the disk, checks what kind it is, lists its volumes and looks for the guest system, all in a single body with many early returns. It also writes its results through a bundle of references that point straight into the wizard's source-disk fields. That makes it hard to read, hard to test, and awkward to reuse for the target disk.

The analysis should read as its steps in order. It should deliver its findings as a plain value that the caller stores back for either the source or the target disk. What the operator sees, what goes into cpd.log, and what ends up in the wizard's state must stay exactly as they are.

Today `ConnectPopulatedDisk` runs the whole analysis in one try block. It creates a locator and opens the disk, either through `KelvoyMountDisk` or by local number. It refuses uninitialised disks, and it refuses dynamic ones unless the disk is read-only through the mount service and the operator answers yes. It fills `out.volumes` by position, runs `CheckDynamicVolumes`, mounts the active volume to find the system volume, and finally reads the guest's version and the layout entry. Every refusal is a `ReportAndLog` with its own handling of the wait window, repeated inline. Results go through `PopulatedDiskRefs`, which `FromSrcDisks` builds from `s.srcVolumes`, `s.srcDisk` and the shared guest fields.

I want each phase as its own method: opening, checking the kind, listing the volumes, finding the guest, and finishing. The caller then reads as a short chain of calls. Free functions would need the locator, the disk, `recPartitions`, `actPartition`, `isBootDisk` and `dismountFirst` passed between them. A small class in the anonymous namespace can hold that shared state as members instead. The wait-window rules become two helpers:
- A refusal reports over `wait_.Take()`, so the report unloads the window.
- A finding on the way passes `nullptr` and leaves the window up.

That keeps the distinction the old code made by hand at each site.

For the output, I'm replacing the references bundle with a value type. A helper fills it from the state for the source or the target disk, and another stores it back. A bundle of references cannot be built without live wizard fields, whereas a value can be built in a test.

I have to keep one subtlety. The old code wrote into the state as it went, even on paths that then returned false; `sysPart.isDynamic`, for example, is set before the pure-dynamic refusal. So the caller must store the value back whether or not the analysis succeeded, and it must start from the current state, so that fields the analysis never touches keep their old contents.

The edge cases have to keep their exact shape:
- If `KelvoyMountDisk` fails, the analysis returns false without its own report, because the mount service has already explained why.
- A null disk still throws, and the outer catch reports that over the wait window.
- When the operator says no to the dynamic-disk question, the analysis unloads the window and returns false.
- When `DetectVolumes` fails, the analysis takes the window without unloading it itself.
- A volume position outside 1..`recPartitions` is refused with the same message text.
- No active partition, or no volume at its position, is a plain notice: the analysis still succeeds, with `sysVolPos` and `osVersion` at 0.

In the guest search, the unformatted-volume case can join the chain of `else if` branches, because it only applies once the volume exists. While I'm there, the empty catch in the mount guard's destructor should get a comment saying why it swallows errors.

Outside this file, the header declaration of `ConnectPopulatedDisk` changes to take the value by reference, and the new type and the source/target selector need declaring. The target-side path also reaches the disk analysis through the wizard and will probably need the same copy-in and store-back for the target fields; that still needs a look.

Tests should pin down that each refusal returns false with its original text and style. They should also cover:
- both answers to the dynamic read-only question, checking whether the wait window stays up or is unloaded;
- a disk with no active partition, which succeeds with `osVersion` 0;
- the out-of-bounds position message;
- that partial results such as `isDynamic` still reach the wizard state on failure;
- that `disk` is set only when the analysis finishes.